Reading a Windows-1252 INI file currently decodes every name and value on its own into the shared text buffer. I want the whole file decoded once instead. Values set later must still have their line breaks written as spaces, including a value that replaces a longer one in a file that was read.

Today `fromBytes` builds a `Decoder` that branches on `m_utf8`. For Windows-1252 it calls `appendCp1252Text` on each name or value span, capped at `kMaxValueLength`. So `m_text` holds only names and values, one after another. Windows-1252 is one character per byte, so I can decode the whole file once with `appendCp1252Text`. A name or value then becomes a `Text` whose position is its byte offset, with the size still capped at `kMaxValueLength`. Discarding a parsed `Text` costs nothing for that encoding. UTF-8 keeps per-span decoding in a stateless `Utf8Decoder`, where discarding a `Text` means truncating back to its position.

The catch is that `m_text` now also contains the file's own line breaks between entries. Any writing code that assumes the buffer has no line breaks, or scans it wholesale for them, probably needs a look. I'll route stored values through a value-specific append and keep an `m_lineBreaks` flag, which is set only when a value may hold a break. Writing can then convert breaks to spaces only when needed. A test should read a file, set `"x\ny"` in place of a longer value, and expect `x y` in the output.